On SQLite, reading a long selection forward-only through a Recordset is slow. The Qt SQL driver copies every row into its own cache before the recordset sees it, and that copying costs more than the read. Forward-only recordsets on SQLite should stream rows straight from the database's own connection, row by row. What the caller sees must not change: the same column names, the same stored values decoded as before, and errors reported from moveNext. Static recordsets and other databases should behave as they do today.

Today Recordset::open in ForwardOnly mode creates its own QSqlQuery, marks it forward-only, and readForwardRow pulls each row with m_forward->next() and value(i), passing each value through FieldCodec::fromStorage. The driver still materialises each row into its own structures first, and on long selections that is the dominant cost. The project already has SqliteStatements, which reaches the raw sqlite3 handle and binds parameters itself. So when SqliteStatements::connectionOf returns a connection for this database, I can read on that connection directly and skip the driver.

I'll put a small SqliteReader next to SqliteStatements. It owns one prepared statement and finalises it in its destructor. It binds the parameters after running them through FieldCodec::parameter, just as the normal path does. String parameters are bound with SQLITE_TRANSIENT because the caller's list may not outlive the read. Values come back typed the way the driver returns them: integers as qlonglong, reals as double, text, blobs and nulls. That means fromStorage keeps working unchanged. Column names have their quotes and any table prefix stripped so that setFields matches the names the driver would report. I keep the reader separate from the cached statements in SqliteStatements because a forward reader holds its statement for as long as it is reading, which is the same reason the current code gives m_forward its own query.

In Recordset I add an m_reader member. When a connection is available in ForwardOnly mode, open uses the reader and otherwise falls through to the existing code. If prepare, the parameter count check or setFields fails, it resets the reader and returns false. It clears m_layoutQuery, since there is no cached QSqlQuery layout to reuse, and reads the first row. readForwardRow chooses between m_reader and m_forward, and close resets m_reader so the statement is finalised. A step that fails stores sqlite3_errmsg in the reader. moveNext has to report that string only when it is non-empty, so reaching SQLITE_DONE still counts as a plain end of data. A mismatch in the parameter count is reported as an error instead of being bound partially.

Tests should check several things on a SQLite database. Forward-only iteration should return the same values and field names as the static mode, including nulls, blobs, reals and text. Parameters bound from temporary strings should still match. An empty result should give no error. Closing in the middle of a read and then reopening should work. A bad SQL statement or the wrong number of parameters should make open fail with a message.